Several fetcher tests are flaky on slow or loaded machines, such as sanitizer builds or busy CI. Some stop a transfer after a fixed sleep, so they can act before the request or the first dropped read has happened. Others bound elapsed time with a limit tighter than the behaviour needs. The tests should wait for the condition they depend on instead of sleeping for a guess. Time limits should be just tight enough to tell the intended behaviour from the slower one it guards against, such as the 3 s pause before a retry. Then failures mean real regressions, not noise.

Today the stop tests start a worker, sleep a fixed 500 ms or 300 ms, then call StopWorker. On a slow build the server may not have dropped the connection after its 10000 bytes by then, so the "stop cuts the resume pause short" test may not be stopping during the pause at all. In the same way, the cancelled-transfer test may stop before /slow.html was ever requested. The elapsed-time checks use 2.0 s. That is tighter than the property they guard, which is finishing before the 3 s pause that precedes a second try or a resume.

I'll rely on a shared polling helper, testsupport::WaitFor, which the other test files also switch to, instead of open-coded sleeps. For the resume-pause test, the observable sign that the drop happened is the .part file reaching at least 10000 bytes. I'll read its size with std::filesystem::file_size using the error_code overload, so a missing file yields an error rather than an exception, and require that no error occurred. I wrap the wait in ASSERT_TRUE so a timeout fails clearly instead of running the rest of the test on a false premise. For the cancelled transfer, the sign is the server's RequestLog containing "/slow.html".

I considered just lengthening the sleeps. That only moves the race and makes every run slower. Conditions are both faster and correct. For the time bounds, I raise 2.0 to 2.8 in both the closed-port test and the stop test. That stays below the 3 s pause, so a regression that waits out the pause and retries still fails. I'll note the 3 s reason in a comment so nobody loosens the limit past it.

Edge case: the .part file may be written in chunks, so checking only that it exists would be too early. Hence the size threshold. The clock start stays right before StopWorker, so the wait time isn't counted. The file also needs the WaitFor and filesystem includes. The assertions about the result and the leftover files stay as they are.